When the boot sector's fields point at the root folder correctly but its first entries are overwritten, the root is sometimes judged misplaced and treated as empty. This happens when random bytes cover the first entries and an end mark follows them, when a live file's short name has one corrupted byte, or when the whole first cluster of a FAT32 root is garbage but later clusters hold entries. A stretch of a FAT copy must still never pass for a root, however well its numbers form a chain. The files that remain should be listed.

Today `FatRootContentOf` looks only at the first run of entries, up to the first zero byte. It returns Entries if at least half of that run passes `FatIsPlausibleDirEntry`, or if some entry in the run passes `FatIsWholeEntry`. Otherwise it returns NoEntries. A root whose first entries were overwritten with junk, followed by an end mark and then real files, therefore reads as NoEntries. A file's bytes sitting over a FAT32 root's first cluster also read as NoEntries, with no chance for the following clusters to show that the root is there.

`FatIsWholeEntry` is stricter than it needs to be. It requires `FatIsPlausibleDirEntry`, which probably also judges the name bytes, so one flipped byte in a live file's name makes the entry not whole. Yet the attribute bits, first cluster, the chain it starts in the table, and the size still identify a real file, and only the listing can reach its clusters. I will drop the plausibility call and check the parts directly: no volume bit and none of the two unknown high bits (0xC0), not the long-name attribute combination, not "." or "..", a size the volume can hold, and a first cluster from 2 up to `maxCluster`. That upper bound was probably covered by plausibility before, so it has to be stated explicitly now. The long-name checksum check stays, except when `HoldsEntryBytes` says the name holds a byte no short name holds. The corruption that put that byte there also changed the checksum, so comparing against the preceding long-name parts would wrongly reject the file.

Loosening the whole-entry test and widening the search to every entry in the piece brings a risk: a stretch from the middle of a FAT16 table links cluster to cluster, so some 32-byte slice of it might look like a whole entry. I guard against this in two ways. First, if the piece's first sector (the smaller of count × 32 bytes and 512) reads as a table per `FatReadsAsTable`, the answer is NoEntries whatever follows, because table copies are placed by sectors. Second, the entry that proves a root must also have its name as written, meaning `FatIsDamagedEntry` is false, since a table's numbers rarely form a valid name. I keep that pairing as its own exported function because the caller needs it too.

Pieces that are neither plausible at the start nor table-like and contain no whole entry return a new value, Damaged, instead of NoEntries. That lets the caller in the listing code treat a file's bytes differently from a table's. For FAT32 with a table and a full first cluster, it walks the root's remaining chain with `FatNextFolderCluster` and keeps the root if any cluster holds a whole, undamaged entry. Otherwise it treats Damaged like NoEntries. The enum, the header comments for both changed functions and the new ones, and `RootHoldsNoEntries` (which now needs the table) all change together.

Edge cases: a zero first entry still starts the run at index 1, and a run with nothing used still returns NoEntries before any other check. The half-plausible rule is checked first and is unchanged, so a label and a deleted file beside two damaged entries still count as entries. A piece shorter than a sector is judged as a table only over the bytes it holds.

The tests should pin down several cases: junk, then an end mark, then a file gives Entries. Junk followed only by a file whose name holds an invalid byte gives Damaged, because that entry is whole but not as written. A FAT16 table stretch of chained clusters followed by a valid short entry, and a table start followed by junk and a file, both give NoEntries. Text bytes give Damaged.